Filtering the barcode list ignores case only for English letters. A filter such as Grubu='ç' does not find a record whose group is 'Ç', and YAZI_METNI_1 = 'ÇAY*' does not find a text stored as 'çay'. Yet Grubu='b' finds 'B' and ELMA* finds 'elma suyu'. Turkish users type group letters and label texts in whichever case they like and expect the same result. Filters on text fields should treat Turkish letters the same way as English ones for equality, inequality and prefix patterns, and filters that use only English letters should behave as they do today.

Today `clause` builds SQL for each comparison. When a case-blind text field is compared against a pattern ending in '*', the code emits `col LIKE ? ESCAPE '\'` with the escaped stem. A case-sensitive field gets `col GLOB ?` instead. A plain equality becomes `col = ?` plus the field's collate suffix, so the index can still be used. Other operators use `COALESCE(col,'') op ?collate`. In every case the case-blindness comes from the database, and it folds only ASCII letters. That is why 'b' matches 'B' but 'ç' never matches 'Ç'. The same gap applies to the Turkish dotted and dotless i.

One fix would be a custom Unicode collation or function registered with the database. That would touch how columns are declared or indexed, and it would probably cost the index on the plain `=` path that the code deliberately keeps. Wrapping the column in lower() or upper() does not help, since those are ASCII-only too, and it would also defeat the index. So I keep the SQL shapes and widen the value side instead. For a case-blind value that holds non-ASCII characters, I produce a few case variants and OR one test per variant. Each test is a LIKE for patterns and `col = ?collate` for equality. The ASCII letters in each variant are still folded by the database. The non-ASCII letters only have to match one whole-word form. This covers a group letter 'ç' against 'Ç' and 'ÇAY' against 'çay'. It does not cover words that mix cases of non-ASCII letters, which is an accepted limit.

The variants need care. Qt's toUpper turns 'i' into 'I', not 'İ', and toLower turns 'I' into 'i', not 'ı'. So I generate Turkish-aware upper and lower forms by first swapping i/İ and ı/I. I also keep the generic toUpper and toLower forms and the original text, with duplicates dropped. A value made only of ASCII characters returns just itself, so existing filters produce the same single test as before. The placeholders must be appended to `values` in the same order as the ORed tests.

Equality and inequality now share one path. For '=', the ORed tests need parentheses, because the clause sits inside AND chains. For '<>', I negate the group as `COALESCE(NOT (...),1)`, the form the pattern branch already uses, so a NULL column counts as not equal. The pattern branch gets the same treatment: several LIKE forms when case-blind, and a single GLOB when not. Other operators such as >= stay on the old COALESCE comparison with a single value.

For tests, I add a seventh record with number "555", group "Ç", format "EAN 8", not selected and text "çay". That shifts every count and every list that is expected to match all records or the complement of something. Numarasi <> '869*', SECILDI <>True, Numarasi='*' and the empty filter all gain "555". The RecordCount checks go from 6 to 7 in the tests that switch filtering on and off and in the record-predicate test. The comment stating the record numbering becomes 1..7.

The new cases should pin three behaviours. Grubu='ç' must return only "555". Grubu<>'ç' AND Grubu<>'b' must leave exactly "869002" and "86x". This checks the negated OR form and shows that 'b' still excludes both 'B' and lowercase 'b'. YAZI_METNI_1 = 'ÇAY*' must return "555", which covers the pattern path. The existing cases for '%' and '_' wildcards, the empty-text filter and the ELMA* prefix stay as they are and must keep passing.